When a model's texture is missing and the user agrees to browse for it, the file chooser opens with no useful starting folder and no file-type choices, so the user has to search for the file by hand. The chooser should instead open at the place where the material would sit under the game's data folder and offer file-type filters. The same dialog interface also needs a colour picker for the upcoming control panel.

Today `Dialogs` offers `chooseFile(title, filter)`, and the fake in this test takes a title and ignores the second string. The dialog interface is being widened: opening a file now takes a title, an initial path and a list of `FileFilter`s, and a new `chooseColour(float[3])` is added. The platform dialogs implement it by returning an empty string or false, and the new panel tests use a scripted chooser. Because these are overrides, the fake here has to follow the new signatures or it stops compiling. For the colour picker it can return false, since texture prompting never asks for a colour.

The behaviour I want to pin down is the starting location. In `QuestionIsAskedOnceAndYesBrowsesForEveryMissingTexture` I set the base path to "/game/", prompt for "models/first" and "models/second", then put the saved base path back. I restore it right after the two prompts so a later failure cannot leak "/game/" into other tests. The fake records each initial path, and the expectation is "/game/models/first" and "/game/models/second", which is the base path joined directly to the material name. `promptMissingTexture` probably still needs to be changed to pass that path and its filters. The fake also checks that exactly two filters arrive. I only fix the count here rather than the patterns, so the test stays independent of the exact wording of the filters.